The screenshot tool's picture of the device window has no test. Only the empty state and a bad output path are checked. A change to the device layout could go unnoticed: the phone's screen losing its shape, the bezel or rounded corners vanishing, the window no longer fitting the phone, or the capsule under the screen ignoring dark mode. I want the device picture checked in portrait, in landscape and in dark appearance, using the existing demo environment settings. Those pictures are what people see of the app, so they should stay right without anyone checking them by eye.

The screenshot tests today run the tool with environment settings and inspect the PNG it writes. `EmptyStatePictureHasTheWindowsShapeAndContent` covers the empty window and `UnwritablePathFailsWithAMessage` covers a failed write. Nothing covers the window with a phone in it, which is the most important picture the tool makes. I will add one test alongside these. It uses the same `picturePath` and `screenshot` helpers and runs three cases from a table: portrait, landscape, and portrait with `VTL_APPEARANCE=dark`. Each case gets a `SCOPED_TRACE` so a failure names its case.

I will not compare against a stored reference image. Antialiasing and text rendering vary by machine, so a pixel-exact match would be fragile. Instead I will check the layout's geometry and sample a few pixels where the answer is clear-cut. The window is the screen plus 18 points on each side, a 38-point title strip and a 66-point capsule area. So the screen's size comes from the picture's size minus 36 across and minus 104 down. Its aspect ratio has to match the 1179×2556 video, or its transpose in landscape. The tolerance is 2 divided by the shorter side, which allows for rounding to a whole point. I also assert that width exceeds height exactly when the case is landscape, and that both sides exceed 100 so the samples make sense.

The pixel probes carry the meaning. The screen's centre must be fully opaque and not dark, and a point two pixels in from its left edge must not be dark. Three pixels outside the screen must be opaque and near black: that is the 5-point bezel. The screen's corners are rounded with a radius of 0.145 of the shorter side, so I make three checks near the corner. A point two pixels in at the corner must be dark. A point along the diagonal at radius·(1−1/√2) plus a 3-point margin must already be the picture. A point 4 pixels diagonally outside the corner must be mostly transparent, because the bezel is rounded as well. A point at x=1 halfway down sits beside the content and must be fully transparent.

For the capsule, I read the 81-pixel row 40 either side of the centre, 33 pixels up from the bottom. Every pixel there must have an alpha above 60; that allows for some translucency but rules out a missing capsule. The symbols inside are thin strokes, so the median lightness tells the fill apart from the glyphs. The median must be above 128 exactly when the appearance is light. This is the check that dark mode reaches the capsule.

The sampling points rely on the demo screen showing something lighter than lightness 30 edge to edge, probably a plain grey frame. I still need to confirm that the portrait and landscape demo states give the screenshot path a frame and a video size. If the layout constants (18, 38, 66, the 5-point bezel, 0.145) change in the QML, this test has to change with them. That coupling is the point of the test.